Processing pending events through a bxObjectWithReference is fragile when handlers react by changing things. A handler that removes itself from the object while its event runs alters the list being walked. A handler that keeps posting to itself keeps the call busy, because it runs until the queue is empty. A handler destroyed by an earlier one is still touched. The call should handle exactly what was queued when it began, for the handlers registered then, and return reliably whatever the handlers do meanwhile.

Today ProcessPendingEvents walks m_Handlers directly and, for each handler, calls the handler's ProcessPendingEvents until the queue looks empty. The toolkit handles one queued event per call, so the loop is needed. The emptiness test reads the protected m_pendingEvents through a pointer-to-member taken in a derived struct. That test has three problems. First, it watches "empty", so anything a handler queues while being processed extends the loop. Second, the list is iterated while handlers may call RemoveHandler on it. Third, a handler that another handler deletes is still dereferenced.

I want "handle what was there at the start" rather than "drain until empty". So I take a snapshot of the handlers into a vector. Into each handler's queue I put a marker event behind whatever is already waiting. Each marker shares a shared_ptr<bool> with the snapshot, and the marker's destructor sets the flag only when use_count is 2, so a clone dying early does not end the wait. Then I call the handler's ProcessPendingEvents until the flag is set. Events a handler reposts land behind its marker and wait for the normal loop. If a handler is destroyed, its queue is deleted along with the marker. That sets the flag, and the dead pointer is never dereferenced. This also removes the protected-member trick entirely.

The main edge case is yields that filter by category. A marker with a narrow category could sit blocked and the wait would never end, so it reports wxEVT_CATEGORY_ALL. Queuing needs an application object, so the call returns early when wxTheApp is null. The cleanup after processing still needs a look. The marker must not be left behind in a handler that stays registered, and I think processing it removes it.

A test should pin down three things. Use one handler that removes itself, one that requeues itself up to five times, and a plain third one. After two Notify calls and one ProcessPendingEvents, each handler should have seen exactly two events. The object should be left with two handlers. The reposted event should still be pending, and the test deletes it at the end.